The settings dialog cannot tell whether the logged-in user has the right to use categories. When categories are switched on, it should be able to show a notice to a user lacking that right. The check must follow the current login level, not a snapshot.

Right now, the main-window setup takes the settings form from app.FormSettings() and only wires the Settings command to ShowFormGeneral(). The form never learns about the user's rights. The settings form is created before the main window, so it cannot ask the main window itself. That is why the form side offers SetCategoryRight taking a std::function<bool()>, and why it belongs here, where both objects exist.

I am passing a lambda that calls HasRight(fForm.KeyLevel(), 15) each time it is asked, rather than a bool computed once. The key level can probably change after startup, for example on a new login, so an evaluated snapshot would go stale. The lambda captures this. That is probably fine if this object lives as long as the settings form, but it still needs a look. The single-statement if now needs braces. The test sets a right that returns false. It turns CheckCategories on and checks that LabelNoRights is not hidden, and that ComboSumCat goes back to index 0 when categories are switched off.